Settings kept in the shared settings folder break in ways users cannot make sense of. A FIFO that someone else places there under a settings name can freeze the program the moment it reads that name. A link to a device or to a file elsewhere is treated like an ordinary setting. When the folder is full, read-only or gone, a save or removal just fails, and the message often claims the name already exists. Reading must never wait. Saving over a link must replace the link and leave its target alone. Every failure must say what is wrong with the folder, change nothing, and stop once the folder is usable again.

Right now the store opens settings with platform::OpenFile in "r" mode. Load does this, and so does CanOpen, which Save calls to check whether a name is taken. Opening a FIFO for reading blocks until some process opens it for writing. Anyone who can write to the shared folder can therefore hang Load, the taken-name check, and probably UniqueUntitledName through that same check, just by leaving a FIFO there. A link to /dev/zero opens without any trouble and is then read like a settings file. Save also folds every AtomicFile result other than Written into a bare PressError. The dialog cannot tell a full disk from a taken name, and that is how "Probably the name already exists" ends up on a folder that is really a file.

For reading, I want an input that opens without blocking and refuses anything that is not a regular file once it is open. Checking the type before opening is not enough, because the entry can be swapped between the listing and the load, and the test covers exactly that. A link to a regular file elsewhere should still load. The taken check should stop opening the file and only ask whether anything with that name exists. A FIFO or a dangling link still blocks the rename of a new file into that spot, so it must count as taken. Then UniqueUntitledName moves past an "Untitled.press" FIFO to "Untitled 1". I'll map the AtomicFile results to distinct problems: missing, read-only and full, with refused for everything else. I'll also add a way to ask whether the folder exists, so a failed load can be blamed on the folder and not on the file. The dialog will need messages for each problem. Those strings and the try/catch around SaveAsNew change along with this.

On saving, AtomicFile writes a temporary file and renames it into place. That rename replaces a link instead of writing through it. The test should prove that "Linked.press" stops being a symlink after an overwrite, that the new value loads, and that elsewhere.txt keeps its old text. Removing "Zero" should delete the link and leave /dev/zero alone. An overwrite of a FIFO without permission has to throw and leave the FIFO where it is. The test also expects Names to list only Linked and Swapped, without the FIFOs and the device link. I still need to check whether the listing already skips those or needs the same care.

A FIFO test that fails by hanging would be useless. So the reads run in a std::async task with a 20-second wait. On timeout the test records a failure and opens each FIFO O_RDWR, which releases any blocked reader so the test can finish.

The full and read-only cases need a real small file system. ScratchFileSystem mounts 64 KiB over the settings folder, and HL_SKIP_UNLESS_MOUNTED skips the test where that can't be done. The test saves until the store reports full and requires at least three saves to have worked first. It then checks that an overwrite that fails for lack of room keeps the old bytes, and that Names exactly matches the saved list ordered with PressListing::ListsBefore. That shows no temporary file was left behind. Removing one setting frees enough room for the overwrite. With the folder read-only, Save and Remove report read-only, while Load and Count still work. Once it is writable again the same save succeeds.

The vanished-folder test can run on every platform. It renames the folder away and checks that FolderExists is false, Count is 0, Load returns null, and both Save and Remove throw with the missing-folder problem. It also checks that nothing recreates the folder. After the rename back, the earlier setting is listed and a new save brings Count to 2.